The program's own modal dialogs are run directly, so tests cannot get past them or see that they appeared. The choices for an export, an import or a print, and the print preview, are examples. The scripted test dialogs need a way to record which of these dialogs was shown and to answer it: set its controls, then accept or cancel.

The Dialoge interface covers message boxes, file dialogs and the lock question. QtDialoge implements them with the real widgets, and the scripted test class answers them from prepared deques. The program's own QDialog subclasses have no such route. I am adding a zeigen(QDialog&) method to the interface. QtDialoge implements it as exec() == Accepted. Every wrapper that forwards Dialoge calls has to forward it as well: the one that runs a callback during each call, and the one that tracks open state. The Kalenderrechner is about to get print and PDF buttons, so it takes a Dialoge pointer and creates its own QtDialoge when it is given none.

In the scripted class I record each dialog by objectName() into gezeigteDialoge. That means the dialogs need stable object names. The answers are functions that take the dialog, so a test can fill in its fields before deciding. When no answer is prepared, the dialog counts as cancelled; that is the cautious default, the same as for file dialogs. Tests should check the recorded names, that a missing answer gives false, and that a prepared function both runs on the dialog and decides the result.